A few of the planet descriptions in the positive and negative trait tables read awkwardly. The Moon entry opens on an inverted clause ("The tides answer to the Moon… and so do instinct…") that readers stumble over. The Mars negative entry says "close" twice in one sentence and names Mars again where the subject is already clear. The Uranus negative entry makes stress sound like a bare cause of behaviour instead of an influence. Please smooth these passages so they read naturally, keeping each entry's meaning and the tables unchanged otherwise. The wording should match the editorial pass being made on the sign and house descriptions.

PlanetPositiveTraits and PlanetNegativeTraits are fixed arrays of ten string_view entries. Each entry is a long paragraph built from adjacent string literals, so every fragment but the last has to keep its trailing space. The problems are style only. The Moon entry puts "the tides" first and the Moon in a subordinate clause, then hangs "and so do instinct, feeling and memory" off the end. That trailing clause is hard to parse. Making the Moon the subject ("The Moon… governs the tides, and with them instinct…") keeps every claim and reads straight through. In the Mars negative entry, "Badly aspected, it leaves its natives" works, but the next sentence says "Mars swings close" and then "close approaches". I'll open with "Harsh aspects leave its natives…", say "the planet swings nearest the Earth", and let "close approaches" stand alone. For Uranus, "With Uranus under stress, you abandon goals" reads as a plain sequence of events. Having Uranus "scatter" you and "leaving goals half-finished" makes the planet the agent, which fits how the rest of the table is written.

I'm deliberately not touching the structure. The arrays keep their size, the order of the entries, and the comment labels. Callers probably index by planet, so any shift would silently misattribute text. The job is only to reflow each literal so the line breaks stay near the existing width, with no doubled or missing spaces at the fragment boundaries. I'll check each joined string by eye at those seams. The sign and house tables are getting the same kind of rewording in parallel, so the tone across files stays consistent.

A test is worth adding only if one is cheap. It should pin down that each array still has ten non-empty entries, that none contains two spaces in a row or starts or ends with whitespace, and that each ends with a full stop. Those checks catch the realistic mistakes in an edit like this. Content-level assertions would just freeze the prose.